Sorting an index by a field only checks that the field exists in the schema. A sort field that is present but not a numeric fast field gets past that check and fails later, with a different message ("has no fast values"). Sort-field errors should be caught up front by one shared check and reported with a single, consistent message.

Today get_doc_id_mapping_from_field looks the field up in the schema and returns "field to sort index by not found" if it is missing. Nothing else is checked before sort_order runs. If the returned order does not cover every document, it reports "field to sort index by has no fast values". So a text or non-fast field only shows up as a size mismatch, and its wording differs from whatever other places that validate the sort setting probably say. I'll route the schema check through check_sort_field, which takes the schema and the field name. Its error can be returned as is, so the missing-field and wrong-type cases are decided in one place. The size-mismatch guard stays as a fallback, but it now uses the shared kSortFieldNotNumericMessage prefix plus the debug-quoted name.

check_sort_field and that constant have to exist somewhere both this writer and any settings validation can reach. Their exact behaviour needs a look. Tests should cover three cases: an unknown field, an existing non-numeric or non-fast field that is rejected before sort_order runs, and a valid numeric fast field that still yields the correct mapping for ascending and descending order.